The appearance tests can measure whether a text area reads well, but they cannot check how the selected tab looks. We want the tests to also require that the selected tab stands apart from the other tabs by a real, saturated colour and not a shade of grey. They also need to confirm its text stays readable. Without this, a tab bar where the current tab is hard to spot would still pass.

Today TextContrast does everything in one pass. It counts how often each colour appears in the area, clipped to the image, with alpha forced opaque. It takes the most common colour as the background. Then it returns the strongest contrast of any counted colour against that background, which is 1 when the area holds a single colour. The background it finds is thrown away, so a test has no way to compare one tab's background with another's or to ask how saturated it is.

I'll split the function into pieces. ColourCounts builds the hash. A Background overload takes the counts and returns the most frequent colour, with ties going to whichever comes first in the iteration. A second Background overload takes an image and an area and returns a QColor. TextContrast then calls the first two and keeps its behaviour exactly. This is better than copying the counting loop into the test, because the test and TextContrast then agree on what "background" means, and the hash is still built only once per TextContrast call.

The tab test can then check three things. The selected tab's text contrast must be at least 4.5. Its background's hsvSaturation must be above 128. Its background must reach a contrast of at least 3.0 against every other tab's background. Those checks probably need a stylesheet change for the selected tab, which I still need to look at. That work appears to go alongside a change to when the title field is enabled.